Characters that code page 932 cannot hold are being lost. Emoji, surrogate-pair kanji and accented Latin letters come back as "?" when a project is saved, and the same happens on text and CSV export. Nothing the user typed should be silently dropped. Where a character has a best-fit counterpart in Windows-31J, that counterpart should be written whatever the policy. The tests should pin down, character by character, what CP932 encoding writes, what fits and what reads back.

The encoder tests already check that unencodable characters follow the policy and that every decodable double-byte sequence round-trips. There is no broad check of the awkward characters one at a time, though: best-fit pairs, surrogate pairs, variation selectors, and the Latin-1 letters that now show up in the other tests. The project writer is moving to Unencodable::NumericReference for its HTML parts, and export is moving to a UTF-8 fallback. So I need a fixed account of what encodeText, TextCodec::encode, fitsCp932 and decodeText do for each such character. Scattered single assertions won't give me that.

I'll make a value-parameterized suite over a shared list of cases from CharacterCases.h, so other test files can probably reuse the same list. Each case sits between 前 and 後, whose CP932 bytes I write out, so I can see that the neighbours are unaffected. Every case checks the NumericReference output against the expected bytes through both encodeText and TextCodec, and checks the fits flag. Only characters that fit are also checked under QuestionMark, through the default codec, and for what decoding gives back. That readBack may differ from the input for best-fit pairs. A character that does not fit would turn into "?", so the expected bytes only hold for those that fit. Test names come from each case's name.